Screen reader users cannot operate the +/- cells of the memo list (date, time and advance) or of the alarms grid. To them these cells read as plain text and cannot be pressed. They should appear as buttons that a screen reader can press or increase/decrease, with the same step that Ctrl+Up and Ctrl+Down give. Separately, the empty mark cells on the rows that are not memos should not read out their stored "0".

memoCellSpoken currently returns an invalid QVariant for every role on a non-memo row, so the done and alarm cells there fall back to their stored text, a "0", and that gets spoken. For memo rows it answers only text, description and check state, so nothing tells the grid's accessible table which cells are steppers. I want one new role, GridStepRole, in a shared header. It answers true for COL_DATE_BUTTON, COL_TIME_BUTTON and COL_ADVANCE_BUTTON. GridCellModel has to count that role as spoken so the question reaches accessibleData. The alarms helper answers the same role for its three step columns. The grid itself probably needs stepCell to make the cell current and step it as Ctrl+Up or Ctrl+Down. Then the cell's action interface can map press or increase to forward and decrease to back.

On non-memo rows I return an empty string for the mark columns, and only for the accessible text role. The check state stays invalid there, so the new-memo row still has no mark. Tests should cover several things. The cells should report the Button role. Press and increase should step forward and decrease should step back, for the date, time and advance columns, on a row other than the current one. The cursor should land on the pressed cell. The alarms grid should behave the same way, including the time wrapping past midnight.